In superfx_sync, the saturating add of elapsed master clocks into gsu->owed misbehaves when owed is negative, which happens after a step overshoots. The overflow guard then computes a bogus limit. Owed should clamp at INT64_MAX only on true overflow and otherwise accumulate correctly from a negative balance.

Right now the sync computes elapsed as target minus previous. It then guards the addition by comparing elapsed against INT64_MAX minus gsu->owed. Owed can go below zero when a step consumes more clocks than were owed. In that case INT64_MAX - owed is itself a signed overflow, which is undefined behaviour. In practice it wraps to a negative value, and that becomes a huge number when cast to uint64_t. So the guard either never triggers or is meaningless. If owed could overflow there, the later owed + elapsed could wrap as well.

The fix computes the room from the positive part of owed only. For negative owed, room is INT64_MAX. That is always representable, and it is conservative: adding up to INT64_MAX to a negative value cannot overflow. Anything larger saturates to INT64_MAX, which loses the negative remainder, but only for absurd gaps. I considered widening to 128-bit arithmetic, but it isn't needed. A test should cover a negative owed plus a small elapsed, which should sum exactly. It should also cover a negative owed plus an elapsed near UINT64_MAX, which should clamp, with no sanitizer complaints.